The drawing code picks textures by bare slot numbers. The background bands use 6 and 12, the control panel uses 5 and the farewell fade uses 4. The only thing tying each number to its picture is the order of the loading table. If a picture is moved or inserted in that table, the draw calls silently start showing the wrong image, and nothing flags it. I want every slot's contents named in one place, so that the draw code and the loading table refer to the same names. A mismatch should then be impossible to miss, and a reader should be able to tell what each draw call shows.

Right now drawBands passes 6 + k + i and 12 + k + i to W3DTexturePolygon. drawControlPanel passes 5 to W3DTexturePolygonPosition four times, once for each piece of the panel, and farewellFrame passes 4. The loading loop walks slotPictures by array index. So slot 5 is control2_texture2, 6..11 are bkg00..bkg05 and 12..17 are bkg10..bkg15, but only because of their positions in that table. Only FONT_SLOT has a name today. Everything else depends on an order that nobody states.

I'll give each slot a named constant in the header next to TEXTURE_SLOTS. Each constant gets a short comment saying what it holds: WATER_SLOT, ORBEL_SLOT, WATER_STRIP_SLOT, COW_SLOT, PANEL_SLOT, UPPER_BAND_SLOT, LOWER_BAND_SLOT, JUB_SLOT and VELMO_SLOT, alongside the existing FONT_SLOT. I could simply rename the literals and keep the positional table, but then the table would still encode the mapping implicitly. Instead, each table entry carries its slot explicitly and the loader uses picture.slot. A static_assert checks that the table has exactly TEXTURE_SLOTS entries, so a missing picture is caught at compile time. The bands are six tiles each, addressed as base + k + i, so only the two bases are named. The table spells out the tiles as UPPER_BAND_SLOT + n and LOWER_BAND_SLOT + n. I leave the arithmetic in drawBands alone, since k + i has to stay below six for the indices to land in the right band. That range is unchanged here, but it is worth checking where k is computed.

The draw calls must produce exactly what they produce today. The constant values are the old literals, and the rest of every argument list is untouched. Only the line wrapping changes, because the longer names push arguments onto new lines. The same substitution applies to farewellFrame and any other site that still uses a raw slot number. Other draw files probably have the same problem for the water, orbel and logo slots and still need a look.

The tests should confirm that each slot ends up holding the picture the table assigns to it. They should also read rendered pixels back for a slot drawn by name, so that drawing through PANEL_SLOT or COW_SLOT is shown to produce that slot's texture. The batch-record tests should keep checking that the slot written into each record matches the constant passed in.